Setting an attribute to a value of a different kind than its column gives inconsistent results. A string put into a numeric attribute, or a number put into a string attribute, is held unchanged in memory, but a different value comes back once the object is saved and fetched again. A real that does not fit in an integer attribute, or is NaN, is converted unpredictably. A NaN in a real attribute is held as a number, but the store reads it back as absent. Values held in memory should always equal what the store returns for them.

Today `normalizedValue` only does two things. It casts a double to `int64_t` for Integer, Boolean and ToOne attributes, and it widens an integer to double for Double and Date. Anything else passes through unchanged: a string in a numeric column, a number in a String or Bytes column, a NaN in a real column. The double cast is a bare `static_cast`, which is undefined for NaN and for values outside the integer range. The other files move object values into per-kind storage, where `storedKind(type)` picks integer, real or text slots and `Query::bind` binds each in that kind. That makes it a hard requirement that a normalized value already has its column's kind. It also matters for `setValueAt`. It compares the normalized value against the stored one through `holds` to skip no-op sets, and a mismatch would mark attributes changed for nothing.

Throwing away a value of the wrong kind would be wrong, and so would rejecting it. What the code needs is the value the store itself would produce, so that memory and a later fetch agree. So I model the conversions the store applies, and I use `sqlite3_snprintf` directly where exactness matters.

For reals going into integer columns, `integerOf` truncates toward zero. It clamps at or beyond the `int64_t` limits to min or max, and maps NaN to 0. The comparisons are against the limits converted to double. Because `max()` rounds up to 2^63 as a double, using `>=` there keeps the cast defined.

Text needs a small parser. `numberTextOf` strips surrounding whitespace and one leading plus sign. It then requires a digit or a dot, after an optional minus, before anything counts as a number. Words like "inf" or "nan" therefore give 0, because `from_chars` would otherwise accept them. A real column takes whatever number the text starts with, else 0. An integer column is trickier. If the whole text is an integer, that wins. Otherwise, if the whole text is a real such as "1e3" or "2.5", it goes through `integerOf`. An integer that overflows clamps to the extreme that matches its sign. Failing all that, I fall back to the integer prefix ("12abc" gives 12), and then to 0. Going the other way, integers become text through `to_string`. Reals become text with `%!.15g`, which is probably exactly the store's own rendering, so a real written to a String attribute round-trips byte for byte.

There are two more edge cases. Null must pass straight through before any switch, so absent stays absent in every column. A NaN in a Double or Date column becomes an absent value, because the store reads NaN back as NULL. Bytes share the text path, so a number set on a Bytes attribute becomes its text bytes. I also need the headers: `<charconv>`, `<cmath>`, `<limits>`, `<cctype>`, `<string_view>` and `sqlite3.h`.

The tests should set values of each foreign kind and check that the value read from memory equals the value after save and refetch. The cases to pin down are: " 12 " and "+5" in an integer column; "1e3" and "2.7" in an integer column; "12abc" and "abc"; a too-long digit string, positive and negative; 1e30, -1e30 and NaN in an integer column; NaN in a Double column reading as absent; "3.5xyz" in a real column; and integers and reals set on String and Bytes. Each test should also confirm that setting the same foreign value twice leaves the changed mask untouched the second time.